When saving a dictation fails, the window gives no clear sign that nothing was written: the old file stays and the code field empties, just as after a good save. The caption should say the dictation was not saved, and stop saying so once a later save works.

Right now guarda ignores the result of dictation::saveDictationBytes. The file logic already holds: a failed write leaves the previous file byte for byte, and the access code is cleared. But nothing tells the user that the save failed. I plan to check for any result other than SaveResult::Saved and, in that case, set the caption to "No s'ha pogut desar el dictat". I am not adding a separate dialog. The same wording should appear in the fault-injection test that fails the save at every byte.

In failedSaveKeepsTheOldFile I want two checks. The first comes after the failed save, next to the existing checks on the folder, the empty code and arxiu, and expects the failure caption. The second comes after loading the old file and saving it somewhere else, and expects the caption "Daz aravoze". The point is that the failure message does not stay up. Only the failure branch of guarda sets the caption, so the caption that returns after a good save probably comes from the load. I still need to confirm that in the loading code.